When the last window closes, the process can stay alive if a worker is still waiting on an HTTP request, such as a question or a key test, whose peer has not answered. It lingers until that request times out. Quitting should end such in-flight requests promptly and refuse new ones, so the app actually exits.

Today HttpClient::perform runs a local event loop per request. The only ways out are the reply finishing, the time-out timer aborting it, or a 25 ms poll of the caller's CancelFlag. That poll is only wired up when a flag was passed. A worker whose request carries no flag, or whose owner never sets it, blocks until the time-out. Meanwhile setQuitOnLastWindowClosed has already asked the app to quit, so the process outlives its windows. I will add a client-wide atomic shut-down state, set from QCoreApplication::aboutToQuit on the shared instance. Patching each caller to set its own flag would miss any caller I overlook.

The poll timer now always runs and aborts when either the caller's flag or the shut-down state is set. It marks the response cancelled so callers treat it like a normal cancel. perform also returns early, with the same cancelled transport error, when shut-down is already set, so no new request starts after quitting. Tests should check that a pending request returns cancelled soon after shutDown, and that later calls fail at once without touching the network.